The frames-over-pty benchmark, when built with the stream service, connects 64 stream clients that parse and timestamp every message they receive. That parsing runs in the benchmark's own process and competes for cores with the desk being measured, so it skews the frame timings. The clients should only confirm that every weighing reached them, adding as little load as possible.

Today each StreamClient in BM_FramesOverPty is built with keep set to false. It still runs nlohmann::json::parse on every text message and records an arrival time for each weighing. After the frames are sent, the benchmark waits up to 60 seconds per client for Arrivals().size() to reach kFrames, then requires it to equal kFrames. With 64 clients, that work is all benchmark overhead. The helper can now skip parsing and just increment its message count, so I build the clients with parsing off and wait on Count() instead.

Count() includes every text message, not only weighings. The stream first sends a state message and then one message per weighing, so the wait loop runs while Count() is at most kFrames. Success needs Count() strictly greater than kFrames, and the skip-with-error message stays the same. Without parsing, the check can no longer tell weighings apart from other messages. I still need to confirm whether anything else, such as live-weight messages, reaches these clients and could push the count past kFrames before every weighing has arrived. The benchmark's skip path is what should catch a client that really misses weighings.